The TLS login tests don't follow the project's brace style. Function bodies and TEST_F bodies open their brace on a new line, while other test files are being brought to one layout: braces on the same line, and long expressions wrapped at a wider column. The mismatch makes diffs noisy and makes the formatter flag these files. The test files should be reformatted to the shared style with no change in behaviour, so that running the formatter over the tree leaves them as they are.

In this test file, SetUp, TearDown, the LogIn helper and each TEST_F put the opening brace on its own line. Several other test files are being reformatted at the same time: the shell shortcut tests, the setup tests and the builtin SCM tests. In those, braces move onto the declaration line, long expressions rewrap at a wider width, and the using-declarations are sorted. This file should match. The cause is purely stylistic. The code is fine, but its layout no longer matches what the formatter is configured to produce.

I will move each opening brace up to its signature and touch nothing else. The environment variables set and unset, the TDM and TFrm_Login use in LogIn, and the test names and expectations all stay exactly as they are. I could hand-tune the layout or only fix the lines the formatter complains about. But the point is for a formatter run to be a no-op afterwards, so I'll apply the formatter's output as it is rather than pick through it. In other files some short if-bodies collapse onto one line. Whether any such spot in this file needs the same treatment still needs a look once the formatter runs over it.

No new test is needed, because behaviour does not change. The check is that the suite still builds and the TLS login tests pass as before. These include the one that trusts an unknown certificate only on the administrator's word and the one that refuses a changed certificate. A second formatter pass should also produce no further edits.